The table writer accepts field names that readers of the installer's tables treat as the end of the field list: a one-character name, or a name whose second character is "*". Any later fields are silently lost. Such input should be refused with its line number, and nothing should be written.

Today parse_table_text converts each field name to cp866 and rejects it only if it is longer than 10 characters. It then checks the type and length. A name like "A" or "K*Y" passes. When the descriptor is written, the second byte of its name is NUL or "*". Every reader of the installer's tables takes that as the end of the field list, so the field and any fields after it vanish. The check belongs right after the cp866 conversion and the length limit, because the byte that readers inspect is field.name[1] after conversion. I plan one combined condition: size below 2, or a "*" in the second byte. The error message names both rules. A blank second byte would also end the list; I should check whether name parsing can ever let a space through.

For tests, the existing refusal table already checks that the error carries the line prefix and that nothing is written. I add two cases to it. The first is a single-letter field on line 2. The second is a "K*Y" field after a valid first field, which should fail at line 3.